The threat search prints the evaluation dump itself whenever a stone makes no four, so search code depends on the diagnostics layer, which breaks the layering rule. Search should stay free of diagnostics. The brain and the developer tool should still print the dump as a protocol MESSAGE in that case.

Right now fiveCellOf in the threat search calls printEvaluationDump(e, "MESSAGE ") directly when the stone made no four, then falls back to the first class-13 cell. That forces threat_search to include diag/dump.h, and the layer note on diag/ says diag sits above search, so search reaching up into diag is a violation. I'll have the search expose a plain function-pointer hook that starts as nullptr, meaning silent. fiveCellOf calls it only when one is set, and the fallback stays as it is. A std::function or a virtual observer would also work, but a bare pointer needs no extra headers and fits the existing process-wide countdown globals.

Diag gets printMessageDump, which wraps the MESSAGE prefix, so callers don't repeat the string. The command loop constructor installs it next to setDiagnosticStream, and the developer tool's main does the same. The existing MissingFiveCellDumpsAndFallsBack test now has to set the hook, and reset it to nullptr afterwards so later tests aren't affected. It should still check that the output starts with the MESSAGE LastPos line and that the fallback cells are unchanged.